When a price table page has a single-cell note row such as "Ft-ban, áfával" between the column headings and the first month row, the reader takes that note as part of a column heading. The text should be reported as a note instead, and all prices should still be read.

Right now the reader treats any non-row line that comes before the month rows as heading text. It appends that line to m_heading and, if the heading is still empty, records the line in m_headingLine. Only after the month rows have started does it run isNote and push "N. sor: …" into m_out.notes. So a colspan row that says "Ft-ban, áfával" and sits above the first month row ends up inside the heading. That probably breaks the column matching, or at least puts junk into a column name. The fix is to run the same isNote check in the heading branch before the line is added. A single-cell row spanning the table, or a note above the table, never names a column.

To keep the note format identical in both places, I'll pull the formatting out into a small note(lineNo, text) helper and use it from both branches. The test has to pin down three things: the page with the note row still parses as ok, notes holds exactly "1. sor: „Ft-ban, áfával”", and all 8 prices are read.